Tests for the game currently configure its host hooks through two separate registries, a world-blob services object and a profile services object. Each one has its own free-play callback and its own reset routine, so a fixture has to know which registry a feature reads from. It also has to remember to clear that registry and the singletons by hand in TearDown. A free-play flag set in one place is not seen by code that reads the other. Tests should instead set game hooks in one place and set free play as a single shared flag. Resetting between tests should be one step that leaves nothing behind.

Today the world-blob save/load tests get their hooks from `worldBlobServices()`. They set names, descriptions, backgrounds and `localize` through it, and they switch free play on by assigning a lambda to `isFreePlay`. The story-counter and server-link tests do the same through `profileServices()`, with a separate `isFreePlay`. There `resetProfileServices()` is called in TearDown, and the server-link fixture also calls `Profile::resetInstanceForTests()` and `ServerLink::resetInstanceForTests()` by hand. That gives two hooks answering one question, "is this free play", and two reset paths. A test that cares about both blob loading and profile counters would have to set free play twice, and nothing keeps the two in step.

I'm merging the registries into one `GameServices`, reached through `gameServices()`. Free play stops being a replaceable callback and becomes a plain flag on the test host, `testsupport::testHost().freePlay`. Free play is state the game holds, not something any feature should compute on its own. A single boolean that every reader consults removes the drift. I could keep `isFreePlay` as a lambda on the merged services object, which would be the smaller rename. But fixtures like the versions test already mirror the value in a member `freePlay` and return it from a lambda. Making that member a reference to the host flag does the same job without the indirection.

For this save/load file the work is mostly mechanical. Every `WorldBlobServices& s = worldBlobServices()` becomes `GameServices& s = gameServices()`. The one-off `worldBlobServices().setUniverseName(...)` in the UTF-8 cut test changes the same way. The two places that set `isFreePlay = [] { return true; }` now set the host flag instead. One is the round-trip test just before `loadBytes`; the other is the double round-trip test, where the comment notes that free play keeps the pause. The behaviour each test pins down stays as it was: field offsets such as the name at byte 48, truncation with a terminator, not splitting a UTF-8 character at the 15-byte limit, and the placeholder description being replaced via `localize`.

The edge case that matters is leakage. With a lambda on a services object, resetting that object cleared free play. With a flag on a shared test host, a test that sets `freePlay = true` must not bleed into the next one. So the common fixture, probably `BlobTest` or whatever calls `testsupport::resetGame()`, needs to return the host flag to false. I'll check that `resetGame()` covers the host state, the services object, `Profile` and `ServerLink`. The server-link and story-counter fixtures now rely on it instead of their own TearDown code. The versions fixture holds `bool& freePlay` bound to the host, so it must not outlive the host or be rebound. A reference member also makes the fixture non-assignable, but gtest never assigns fixtures.

Other test files change together. The versions, undo/reset and fuzz fixtures switch to `gameServices()` and the host flag. The story-counter tests move `temperatureLabelIsNormal` and `loadedWorldName` onto `gameServices()` and include `support/CleanGame.h` and `world/GameServices.h`. The server-link test routes `showMessagePopup` through the merged object. The production code that read either `isFreePlay` must now read the host's free-play state, which I still need to look at.

For tests, the existing ones already pin the important behaviour once they compile against the merged object. The version tests check that `freePlay` still affects loading, OilTouchingWater checks that free play gates the profile flag, and the round-trip tests check byte-identical saves. I'd also like a check that free play set in one test is false at the start of the next, which confirms the reset covers the host.